The SSH layer still computes and stores an MD5 fingerprint of the server's host key on every handshake, and still advertises MD5 as a host-key hash type. Only SHA-1 and SHA-256 fingerprints should be produced and exposed, so MD5 is dropped from the host-key path.

Right now SshLink::handshake takes three out-pointers. Once the server public key is fetched, it fills md5, sha1 and sha256 through keyHash and then frees the key. SSH2Session keeps matching md5_, sha1_ and sha256_ members. Its HostKeyHash comment still lists 1 as MD5 next to 2 for SHA-1 and 3 for SHA-256. I want MD5 gone from this path completely. Keeping the parameter and simply not filling it would leave a dead output and an advertised type that returns nothing, so I am cutting it from the signature instead. I will drop the md5 parameter from both the declaration and the definition, drop md5_ from SSH2Session, and trim the comment.

The call site in SSH2Session::SessionHandshake, and probably the HostKeyHash switch, still need a look. A leftover case for type 1 should fall through to whatever result an unknown type already gives. Anything else that calls handshake will stop compiling, which is a useful way to find every caller. A test should check that after a handshake, HostKeyHash(2) and HostKeyHash(3) come back non-empty and match the key, that type 1 comes back empty, and that all types are still empty before a handshake.